Settings writes are fragile at the edges. A settings file the user may write, sitting in a directory the user cannot write, cannot be updated at all today. Nothing guarantees that an unreadable or read-only file is left alone, that a directory, pipe or device given as the settings path is neither hung on nor written, that a byte-order mark survives, or that lines nobody edited keep their exact bytes and line ends. Temporary files left by interrupted writes pile up. Reading many settings at startup also re-reads the file for every key. Settings I/O should be predictable and lossless in all these cases.

Today the failed-write test skips itself when run as root. It makes the directory 0555 and expects the write to fail with the file unchanged. So the writer can only replace the file through the directory, and a user who owns a writable settings file in a directory they cannot write cannot change a setting at all. The skip also means the test never checks the real permission logic when it runs as root. The support helpers `GiveToUnprivilegedUser`, `OpenTreeToOthers` and `RunUnprivileged` let me hand the tree to an ordinary user and run the writes as that user inside one test, so the test no longer has to skip.

The behaviour I want: when the directory is read-only but the file is writable, the write updates the file in place and succeeds. A file without a write bit is never rewritten, even by root. I check that second rule twice, once as the unprivileged user and once directly as root on the 0444 file. An easier rule would be "fail whenever the file cannot be replaced", but that punishes a legitimate setup. The other extreme is to always write in place. That gives up the atomic replace in the common case, where a killed write could leave half a file. So I keep replace-by-rename where the directory allows it and fall back to in-place only when it does not.

Files that cannot be read are never replaced. The user's own file at 0200 and root's private file at 0600 both read back the default. A write to either must fail rather than produce a new file that would drop keys like `keep=me`, which the writer never saw. A directory, a FIFO and /dev/null must read as empty and refuse writes. Opening a FIFO for reading could block, and a rename would destroy the node, so the writer should probably check for a regular file before opening it. The test then checks with stat that each node is still a directory, FIFO or character device.

Byte fidelity is the next edge. A UTF-8 byte-order mark is skipped when reading and kept when writing. New lines take the file's line end, CR LF in the BOM case. Lines nobody touches keep every byte, including values ending in stray CRs. In an LF file that has one CR LF line, new keys get LF. `k=v\r\r` reads back as `v\r`, so only one CR is taken as part of the line end. A last line without a line end gains one before anything is appended after it.

For startup cost, views such as `EditView::LoadDisplaySettings` should parse the file once into a `profile::Snapshot` and ask it for each key. That only works if the snapshot answers exactly as the single reads do. My comparison test covers case-insensitive sections and keys, a key before any section, commented lines, trimmed values, truncation to the buffer size, an unclosed section header that does not start a new section, and a missing file. `NumberedKeys` must return only the indices actually stored. It matches the prefix case-insensitively, rejects leading zeros, non-digits and overflow, returns the results sorted, and bounds them by the given maximum, so a maximum of 0 yields nothing.

Last, a killed write leaves temporaries named by `atomic_file::TemporaryName` in different slots. The next successful write should remove them, so the test seeds slots 0, 5 and 15 and then expects only the settings file in the directory.